The cave-management menu has no entry for the analysis of the loops' misclosures ("Analyse des écarts de fermeture des boucles des cheminements"). Users should be able to open the loop-analysis window from it on the active cave. The entry should be enabled under the same conditions as the junctions button, and tests should pin that down.

The control-state rules already make JonctionBtn depend on the active cave having more than one shot. Both windows work on loops, so the new AnalyseBoucles command should follow the same rule. I am adding AnalyseBoucles to the Commande enum after FusionGaleries and putting it in the same regle call as JonctionBtn. I am not giving it a separate rule, because the two must stay in step. The menu action is added after ImpressionArbre, and its handler is connected when the views are installed. The handler probably needs to refresh the cave afterwards, because the window's cuts rebuild the stations.

In this per-column rules test I add a row for AnalyseBoucles. It mirrors the JonctionBtn row, with D in all three columns, since a single shot is not enough. I also add a check that AvecCavites(2) enables it, which covers the more-than-one boundary. The menu table expects {O, N, N, O}, like its neighbours in the menu. A separate test, disabled for now, covers the whole flow through the window.